Saving today requires the whole file content as finished in-memory pieces before the safe replace begins. A large picture therefore has to be fully built in memory first. We want the same safe replace (old file untouched on failure, file-size limit reported as EFBIG) while the content is written into the file band by band as the picture is made.

Right now replaceFileContents does everything itself. It resolves the link target, opens a TemporaryFile next to the target, and calls writeAll on the temporary descriptor with the string_view parts. It then copies attributes and renames over the target. writeAll also holds a FileSizeSignalHeld for the whole write, so a ulimit -f overflow becomes EFBIG instead of a signal. The only way in is a finished vector of parts, which forces a caller to buffer the whole file.

I'll move the body into a new function that takes a std::function<int(int fd)>. replaceFileContents becomes a thin wrapper that passes a lambda calling writeAll. I'm pulling the signal hold out of writeAll into a small writeHeld helper that wraps whatever writer runs. That way a caller's own writes, including pwrite at any offset, get the same EFBIG behaviour. A nonzero return fails the save before attributes are copied or the rename happens. The header needs a declaration and must include <functional>. Tests should pin that a writer returning ECANCELED leaves the old file intact, that writes at offsets land correctly, and that replaceFileContents output is unchanged.